When saving function pages while at least one page has no assigned button, the user is asked whether to go on. Answering "Nein" still overwrites the configuration object with the new pages. A "Nein" should leave the object exactly as it was, so declining actually cancels the save.

Right now TZEV_FnktPagesLogik::Speichern first calls konfig.Clear(). Then it adds every page from FSeiten and works out along the way whether any page is empty. Only at the end does it show the "ACFGVERK" 1001 message. The object is therefore written no matter what the answer is, and the header comment says so outright. The fix is to reorder: first scan all pages with IstSeiteLeer, then ask if one is empty, and return false on anything but CJa before touching konfig. Only after that do I clear and copy the pages. This is simpler than making a backup and restoring it on "Nein", and konfig is not touched before the answer is known.

The header comment for Speichern must now say that the object stays untouched otherwise. In the existing test SavingWithAnEmptyPageNeedsAYes, I pre-fill the object with a marker page holding Fn(9). After a "Nein" the test checks that it still has exactly that one page, and after a "Ja" it checks that two pages were written.